When the display is lost, the program finishes the queue without windows, but that path waits and resends on its own terms rather than the pacing the main window's timer gives the link. Finishing without a window should follow the same pacing and report why it stopped, whether the link went, no answer came, or the box agreed to unlink. The USB link test still drives the old send path and has to follow.

Today the USB test empties the queue by calling SendHeadWithoutWindows(kTransportUsb, 1000ms, 5) until nothing is left. That call takes its own answer wait and resend count, and it returns only a BOOL. The lost-display ending in CZorbelDlg uses the same kind of call with kPacketAnswerWait and kMaxResends. Because that is a second copy of the stop-and-wait logic, the two can drift, and a caller cannot tell an unlink from a dead link.

The pacing tick is being split out of CZorbelDlg into CCommand so that a caller with no window can run it through PaceWithoutWindows. That function reads the link itself, sleeps one timer tick, and returns a PaceResult. I am not simply widening the old send's return value, because the point is to share kAnswerTicks and kMaxResends with the timer path. In this test, every call while the queue is non-empty must give kPacing. The assertion message should print how many packets are left, and the word and block checks afterwards stay as they are. A packet can now take several ticks, so the loop keeps running until the queue count is zero rather than one call per packet.